Creating a Lua translator should make exactly one allocation through the library's non-throwing new, for the translator object. The Lua interpreter state should live in memory from the interpreter's own allocator and not in the library's allocations. Nothing checks this today, so a regression could slip in unnoticed. A test should catch it.

The test file replaces the global non-throwing operator new so that the next call can be made to fail, through failNextNothrowNew. The comment on it says the translator object is the only allocation the library makes with that form of new, but no test checks that. If the interpreter state were allocated through the library, that claim would break without any test failing. I want a test for the property itself: building a translator costs exactly one call to the non-throwing new. Checking only that the state works, or only failing allocations, would not show this.

I will add an atomic counter that the replaced operator new bumps on every call, before it decides whether to fail. The new test reads the count, builds the registration, creates a translator for "mxlator_vq8217HAL", asserts that it is non-null, and expects exactly one more call. It then calls destroy on it. The registration string is built before creation, but it probably uses ordinary new, not the nothrow form, so it should not disturb the count.